The plugin host sources have drifted from the project's formatting conventions. There is a stray double blank line between the project includes and the standard headers, and an over-long constructor initializer list in ps_host. Bring these files back in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

Right now the ps_host source has two blank lines separating the project headers (the pshost failures and handles includes) from the standard headers such as atomic, cstdlib and cstring. The constructor's member initializer list also packs module_, registry_, handle_procs_ and read_procs_ onto one line that runs past the column limit, leaving write_procs_ alone on the next line. The aehost file that includes host_world and suite_registry has the same doubled blank line before cmath. This reads like hand edits that never went through the formatter.

The fix is purely cosmetic. I'll collapse each doubled blank line to one and rewrap the initializer list so module_, registry_ and handle_procs_ share the first line and read_procs_ and write_procs_ share the second. The members and their initializers stay in the same order, so initialization order and any warnings about it are unaffected. The include order itself doesn't change either. Other host files probably need the same treatment, so I should run the formatter across the hosts directory rather than fix files one at a time. No behavioral test applies. The useful check is that the project builds the same and that a format check reports no differences.